GroupSession's core is built from a raw asio executor, while the table link's other streams are built from the main actor. This leaves two ways to say where inbound session messages are delivered. The core should be built from the actor, like the rest, so delivery stays on the one actor the link runs on.

Right now GroupSession::Core takes an asio::any_io_executor and passes it to its inbound AsyncStream, along with inboundCapacity and BufferingPolicy::keepOldest. AsyncStream's State now takes a MainActor& and builds its wakeup from it. The sessions stream in TableLink already passes the actor directly instead of actor.context().get_executor(). So the core's executor parameter is left over from before. I could keep it and have AsyncStream accept both forms, but one construction path is simpler, and it means no caller can hand over an executor that belongs to some other context.

The core's constructor should take MainActor& in place of the executor and pass it straight to inbound. Capacity and policy stay as they are. The header then includes platform/core/MainActor.h and no longer needs asio/any_io_executor.hpp. Whoever constructs a Core, probably in TableLink, has to pass the actor and stop passing an executor; that call site still needs a check. A test should check that a message arriving on the connection reaches a reader of inbound through the actor, and that the keepOldest drop at capacity still behaves the same.